Town labels on the rendered Europe map come out wrong for any name with characters that Windows-1252 cannot represent. "Łódź", for example, is drawn as "?ód?". The geographic database stores names as Windows-1252 text, so whatever the map reads back from it has already lost those characters. The map should label every town with its full name as written in the source data, including Polish, Czech and other Central European letters. A demo map of Europe that mangles its own capitals and major cities looks broken.

Right now TMapDB builds the database from coasts.txt, rivers.txt and towns.txt, passing each name straight into AddBorder, AddRiver and AddTown. DrawMap then labels towns with T.Name, which it reads back from the database item. The database keeps names as Windows-1252 text. Any character outside that code page is gone by the time DrawMap sees the item, and C.TextWidth and C.TextOut work on the degraded string. So the label is wrong, and its measured width may be wrong too, which throws off placement against Taken.

The database can't hold these names faithfully, so I should stop treating it as the source of label text. I'll keep the original UTF-8 town names on the map object, keyed by the item identifier that AddTown's entry gives back through DB.Data(E).ItemId. DrawMap looks the name up by T.ItemId. To do that it needs the whole TMapDB and not just the TGeoDB, so I'll add a Map() accessor that returns the static instance. MapDB() stays as a thin wrapper around it, and other callers that only want the database are left alone.

I could instead try to make the database store UTF-8, or decode names on the way out. Neither is safe: the stored form is lossy, and I probably shouldn't change the storage encoding for code that may depend on it. A side table by ItemId is cheap and local. For the stored name I'll convert explicitly with GdbStoredName, which gives the "?ód?" form, for borders, rivers and towns alike. That makes the stored value deterministic and documented, rather than depending on whatever the database does to raw UTF-8 input. It also means any search or comparison against stored names can use the same conversion. I need to confirm GdbStoredName exists with that behaviour, or add it alongside.

Edge cases come next. Map().TownNames.at(T.ItemId) will throw if an item has no entry. That is acceptable, because every town comes from the loop that fills the map, and a throw would surface a mismatch quickly instead of hiding it. Rows in towns.txt with fewer than five fields are skipped before AddTown, so they never get an entry and are never drawn. Two towns with the same stored name still have distinct ItemIds, so their full names don't collide. Pure-ASCII names round-trip unchanged either way. Borders and rivers keep no side table, because DrawMap doesn't label them. I should check that claim against the rest of DrawMap and any other consumer of those names.

Beyond this file, the unordered_map include is needed. Any code elsewhere that reads T.Name for display should probably switch to the side table too. The comment on TMapDB should explain why names live in two places.

A test should render or query a town with a non-Windows-1252 name such as Łódź. It should assert that the label text handed to the canvas is the full UTF-8 name, and that the stored database name is the GdbStoredName form. It should also check that every town item in the database has a TownNames entry, so the at() lookup cannot fail during drawing.